The test support code and the tests around it are not formatted consistently. Some lines wrap at a narrow width, others run past the width the rest of the project uses, and the standard includes in the helper source are not in alphabetical order. Anyone running the project's formatter over these files gets a pile of unrelated churn, which buries real changes in review. The wanted outcome is that the helper source, its header and the test programs already match the project's formatting, with no change at all to what the code does or what the tests check.

The helper source mixes two layouts. Many declarations and expressions are wrapped as if the limit were about a hundred columns. Examples are the signatures of `start_tool`, `run_tool` and `run_head`, the `execl` call in `creation_refused`, the loops over file-name pairs in `holds_earlier_pair` and `holds_archive`, and the concatenations in `summary_line` and `missing_file_line`. At the same time, `banner()` returns one line that is longer than the wider limit the rest of the code seems to follow. The standard includes are in no order either: `<cmath>` and `<limits>` come before `<cerrno>`, and `<cstring>` comes before `<cstdlib>`. When the formatter runs it rewrites all of these at once, and that noise then shows up in whatever unrelated change comes next.

The cause is probably that this code was written, or last formatted, under narrower settings than the ones the project uses now. I will let the formatter do the work rather than fix the lines by hand. A hand pass would leave some lines out of step again, and the formatter's output is the thing the check compares against. Switching formatting off around these blocks would hide the inconsistency instead of removing it. Changing the settings to suit these files would move the problem to every other file.

These edits should change layout only. In the long string concatenations, the breaks must fall between `+` operands and never inside a string literal. That keeps the expected console text in `summary_line`, `run_head` and `banner()` byte for byte the same, and several tests compare that text exactly. Sorting the includes is harmless here because they are all standard headers and none depends on another being included first. The brace-initialised pair lists in the two `holds_*` functions keep the same elements in the same order. Only the line break before the initialiser list moves.

The header that declares these helpers has to change in step with the source. `run_tool`, `start_tool` and `run_head` are declared there with the same narrow wrapping. Their default `RunLimits` arguments stay exactly as they are, and only the line breaks move. The test programs that use the helpers, probably the argument tests and the large-archive generator, have the same kind of wrapped calls, case tables and word arrays. They should go through the formatter in the same pass, or the next run will flag them. Some tables, like one of the case vectors and `kWords`, will come out column-aligned, which reads fine.

One detail needs care. In `wav_samples`, the iterator arithmetic with `static_cast<long>` must stay exactly as written when the call is reflowed. The same applies to the sample slice in the patch writer and the `execl` argument list, which still ends with the null `char*` sentinel.

No test can pin down formatting as such, since behaviour is meant to stay identical. The checks are that everything still builds and the whole suite still passes unchanged. The exact-text comparisons on `banner()`, `summary_line` and `run_head` are the likeliest to catch a slip inside a string. Running the formatter in check mode over these files afterwards should report nothing.